The firmware-updater sources and their tests do not match the formatting style the project now wants. Binary operators start continuation lines, `!` is followed by a space, and parameter and argument lists are split one per line even when they would fit in fewer lines. Reformatting any one of these files therefore produces large unrelated churn. Please bring the definition-loading code and the related files into line with the current style so that formatter runs are quiet and reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The definition loader is a set of free functions in an anonymous namespace, followed by the `FirmwareUpdater` constructors, `loadDefinitions` and `collectPackages`. The functions build rejection messages, parse `State` children into instructions and check `<FirmwareUpdater>` attributes. The logic is fine. The layout is the problem. Concatenated messages such as `duplicateUpdaterMessage`, `missingTransitionTargetMessage` and `missingTransferTargetMessage` put the `+` at the start of continuation lines. Negations are written `! isElement (...)`. The constructors list one parameter per line and one member initializer per line. `forEachChildElement` puts its `template <typename Function>` on a separate line. This matches a style where operators break before and declarations are never bin-packed. The wanted style breaks after operators, packs parameters and arguments up to the column limit, and writes `!` directly against its operand.

The cause is only a mismatch between the code and the formatter settings the project now uses. Nothing is broken at runtime. Because of that, I will not hand-edit selected spots. I will run the formatter over the whole file and over the files that share the pattern: the definition-command helper with `summariseDefinition` and `runDefinitionCommand`, the instruction constructors, and the definition-check tests. Hand-editing would leave the next formatter run with more to change, which defeats the purpose. Small local cleanups, such as fixing only the `!` spacing, would leave the operator-wrapping inconsistent.

The main risk in a mass reformat is the string literals. The tests compare rejection text exactly. So the split messages must concatenate to the same characters after rewrapping. That includes the comment-noted quirk in `missingTransferTargetMessage`, whose literal begins `"'does not exist.` with no blank. I will leave that text alone and not "fix" it as a side effect. The test file has multi-line adjacent literals followed by `+ quit`. Only the `+` moves there, and the adjacent literals must not be merged or reordered. The parenthesised negations in the `SendSysExInstruction` and `WaitInstruction` constructors also need care. A comment explains that `!(pauseTerm > 0.0f)` deliberately sends NaN to the default. Only the space may go, never the parentheses.

Some wraps change shape rather than just moving an operator. Examples are the `make_unique<State::SendSysExInstruction>` call, the `ButtonInstruction` push, and the ternary that picks between the inbuilt definitions and a file in `runDefinitionCommand`. I will check that argument order is unchanged in each. The same goes for the constructor initializer lists: `deviceName`, `consoleMode`, `callback` and `portsSelector` keep their order, so initialization order and any compiler warnings stay the same. The one-line `StatesMachine` constructor grows a braced body on separate lines. That is cosmetic too.

No declarations, headers or call sites need to change, because no signature changes. Only whitespace and line breaks move. Comments stay attached to the code they describe, such as the note about text nodes above `forEachChildElement` and the note about the missing blank above `missingTransferTargetMessage`. Other sources in the project probably still use the old layout. Those can follow separately, but I should look for them so the style does not stay split for long.

For verification, the existing definition-check tests already pin down the exact rejection strings, including the ordered list of failed attribute lines and the duplicate-updater message. They should pass without any change to their expectations. A formatter check over the touched files should then report nothing. Comparing a whitespace-insensitive view of the old and new sources is a cheap way to confirm that no token changed.